When a model is so tiny that it barely leaves the rotary axis, placement fails with a message about the stock's radius, a setting the user never gave. The refusal should say the model is too small to carve and ask whether its units are millimetres. Tests should also cover models placed absurdly far from their own origin.

Right now, in PlaceModel, when no work surface is supplied, placed.workSurface comes from DefaultWorkSurface(largest). For a model whose largest radius is around 1e-20 mm, that default probably ends up not above zero. The general check then blames names.workSurface with "the stock's radius must be above 0 mm", which misleads a user who never set it. So, before that general check, I add a narrower check that only runs when s.workSurface is absent and the default is not positive. It reports how far the model reaches, using FormatGeneral(largest), and says "too small to carve (are its units millimetres?)". I keep the existing message for a work surface the user sets explicitly, because there the stock's radius really is the user's own input.

In the RefusesWhatCannotBePlaced table I add a tiny box, centred on the axis at about 1e-20 in Y and Z, and expect "too small to carve". I also add a box at 1e300 in X and expect "from its own origin". That wording probably comes from an existing far-from-origin check, but I still need to confirm that check produces it. Both cases reuse the `huge` settings, which I assume supply no work surface. I should confirm that too, or the new path never runs.